The startup tests start the game more than once in one process, but each new start inherits the music channels and track records that the previous start left playing. The sound manager's catalogue, which it reads once a run, replaces those records. Each test start should begin with no music left over, so repeated starts behave like a fresh launch.

The startup tests build a loading screen or run the whole start several times in one process: in LoadingStepsMatchTheCatalogue, in WholeStartReachesTheMenuAndEndsThroughExit, and again when the noLogo.txt run follows. The sound manager reads its catalogue once a run. The channels and data pointers in globalSnd (newMusicCHN, oldMusicCHN, newMusicData, oldMusicData) still describe the tracks the earlier start left playing, and the new catalogue replaces the records they point at. So a later start works against stale music state.

I want a small helper in the shared test header, next to widgetPoint. It stops any nonzero channel through platform::stopChannel, zeroes both channel handles, and nulls both data pointers. That needs GlobalSnd.h and platform/Audio.h included there. Resetting globalSnd inside the game would change runtime behaviour only for the tests' sake, so the cleanup stays in test code. I call the helper right before each new start: before TLoadingScreen is constructed, in the whole-start test right after profilesLoaded and Control::showBegin are set, and before the noLogo rerun. Checking the channel before stopping it means an untouched state is a no-op.